Packing a text file back into one column of a CSV table uses far more memory than the data needs. The whole text file is read into a list of lines, the table's cells are rewritten in place, and only then is the table saved, so large tables can hold their contents more than once. Pack column should handle large tables with memory close to one copy of the table plus the text file's bytes. Its output, the count warning and the empty-cell option must stay exactly as they are now.

Today RunPackColumn reads the text file with ReadTextFile into a TStringList, which builds an index of every line. It then walks the rows from first_row, calls SetCell for each one until the text runs out, and finally calls SaveToFileEX. Updating cells in place probably rebuilds the table's storage, and the save produces a second stream of the same bytes, so the data is held twice. The rows before first_row are left untouched. When the text runs out before the rows do, each remaining row prints the "Warning count lines csv moree txt" message. With ClearEmpty set, an empty cell stays empty and does not use up a text line.

I want to stop editing the table and build each output row as a string instead. I copy the row's LineView, replace the field in that copy, and write it straight to a row writer aimed at settings.TablePath. The text file becomes a forward reader over its raw bytes, with Next, AtEnd and Taken; Taken replaces the old counter k in the warning. Every row passes through the writer, including the header rows and all rows when column is negative, so the file is still fully rewritten as SaveToFileEX did. The early return for an empty table stays in place, and no file is written in that case. The order of checks also stays the same: running out of text comes first, then ClearEmpty, then the replacement.

The writer reads from the same table whose path it writes to. I need to confirm it does not touch the target until Commit, the way the atomic writer in SaveToFileEX does. Tests should show that the output bytes match the old path, including for CR, LF and CR LF endings and a leading byte-order mark. They should also check that the warning still prints for each short row, and that ClearEmpty rows do not use up a line.